When deleting or replacing a file fails because no Trash on its disk could be made or opened, the platform's error text ends with a fixed sentence telling the user to clear "Keep deleted and replaced files in the Trash" under Configure. That is the program's advice, not the platform's, and the platform has no business naming a setting in the program's dialogs. The error text should only name the failure and its reason. Callers still need a way to ask whether a failure was the Trash's and not the file's, so they can give that advice themselves in their own words.

Today `wordsFor` answers ERROR_NO_TRASH with `NO_TRASH`, a string that appends `DELETE_FOR_GOOD`. `trashWords`, which names a Trash that could not be used, also ends with ". " and the same sentence. So DosQueryErrorText mixes a description of the failure with instructions about a setting in the program's Configure dialog. The program then cannot phrase that advice itself or leave it out. I will cut both texts down to the failure alone: "No Trash on its disk can keep the file." and "The Trash <path> cannot be used: <why>." Then both constants can go.

Without the sentence, the caller can no longer tell a Trash failure from the words, and matching text would be fragile. So I am adding DosQueryTrashFailure(rc, BOOL*), declared next to DosResetErrorText as our own extension. It sets TRUE when rc is ERROR_NO_TRASH or when `trashWords(rc)` is non-empty. The second case matters because a Trash failure can come back with another code, such as ERROR_ACCESS_DENIED for a mount top the user cannot write. `trashWords` already reads the thread's last noted Trash failure, so the answer agrees with what DosQueryErrorText names. A null pointer gets ERROR_INVALID_PARAMETER, like the platform's other argument checks.

Tests that expected the old sentence must change. The HomeTrash cases should check the shorter words and also check, through DosQueryTrashFailure, that the Trash is flagged as failed. That covers the access-denied mount top, not only ERROR_NO_TRASH. A failure of the file itself, such as an unwritable directory, should get its own words with the flag FALSE. The program's own message for deleting for good then needs its own test. The comment points to FailureWordsTest; I still need to check that it exists and covers this.